Several query source files each keep private copies of the same read-view helpers. These include the inclusive range-key candidate bound, saturating add and multiply, memtable listing, the memtable-only check, and sidecar lookup. The copies have to be kept identical by hand, and they already show small drift. I want one shared definition of each used across the query layer, with the range behaviour left exactly as it is.

In this file, `range_index_road_through_sidecars` builds its lower and upper `RangeKeyBound`s with a file-local `candidate_bound`. It returns nullopt for an absent bound or one whose value `NumericRangeSortKey::encode` rejects. Otherwise it returns the encoded key marked inclusive, and exact semantics are applied when candidates are verified. The edge-metadata candidates file has a byte-for-byte twin of it. The same files, plus the planner and edge-filter sources, also repeat `sidecars_of`, `memtables_of`, `memtable_only` and `sat_add`/`sat_mul`. I'm moving these into one shared query read-sources header and the saturating arithmetic into a common header. The remaining question is which shared name each caller uses. Here it is `range_candidate_bound`, and the include goes next to the others.

The shared bound function must keep the exact behaviour: nullopt on a missing bound, nullopt on an unencodable value, and inclusive=true always. If it changed, candidates at an inclusive edge would be dropped before verification. The comment about inclusive candidate bounds stays above `drain` for now, though it probably should move with the function. In the other files I rename the now-ambiguous local constants (for example `kEdgeRangePage`) so they cannot collide with anything pulled in from the headers. Tests should pin exclusive and inclusive bounds at the boundary value, and a bound of non-numeric type falling back to no key. They should also cover saturation at UINT64_MAX for add and multiply, including multiplication by zero.